Today the command-line session keeps a serial line's speed, parity and stop bits as three loose integers. It also drives the Modbus engine directly. The GUI's scanner and profile dialog now share one line-format description and take their own place on a common request engine. The session should use the same description and hand its requests through its own place on that engine. That way it behaves the same as the GUI parts, and the settings it sets don't change the line for anyone else.

Right now Connection holds baud, parity (0 none, 1 odd, 2 even) and stopBits as separate ints. Session::open turns them into OpenComm arguments by hand, mapping stopBits == 2 to 1. It owns a single ModbusMaster and sets timeout and retries on that engine directly. I'm replacing the three fields with a LineFormat and taking the OpenComm choices from the format's openStopBitChoice and openParityChoice. That stops the CLI from carrying its own copy of the mapping. The baud in the "not a rate" error and in the reportFailure location text then comes from format.baud.

For the engine, I'll keep the ModbusMaster as m_engine and put a ModbusClient on top as m_master. Options then go to the client, not the shared engine. Callers that want the client keep calling master(), which is why the name stays. A new engine() accessor covers the raw engine, and the verbose frameOnLine hookup has to attach there, since the engine is what emits frames. Declaring m_engine before m_master makes the client destruct first. Tests should check that the default format opens the port the same way as before. They should also check that timeouts and retries set through the client still apply to transactions.